When the download's maximum-passes option is zero or negative, the progress bar gets a total of zero or less, so each block reports more work done than the total. The download itself still runs one pass. The bar's total should match the number of passes that can actually run, so progress always stays within range.

RunDownload already clamps the pass limit: maxPasses becomes 1 whenever options.MaxPasses is below 1, and the loop runs on that value. RunPass, however, computes the progress total from options.MaxPasses * kBlocks directly. With a limit of 0 or -2, Step gets a zero or negative total while done counts up from 1. The cause is that the clamp lives only in RunDownload.

I'll give RunPass a maxPasses parameter and have RunDownload pass its clamped value, so there is one clamping rule. I won't repeat the clamp inside RunPass, because a second copy could drift from the first. The test loops over 5, 1, 0 and -2. For each, every reported total should equal max(limit, 1) times 180, and done should never exceed total. The test expects 181 steps: one per block plus a final fill. It checks that the 180th step reports 180 and the last reaches the full total. That final fill is probably an existing step after the loop, and I still need to confirm it uses the same clamped total.